The fortnight benchmarks break the `state.counters["starts"]` assignment so that the continuation lines up under the opening parenthesis. This does not match the project's formatter style and makes format checks flag the file. Both assignments should be laid out the way the formatter wants, with no change in behaviour.

In both BM_LibicalFortnight and BM_WalkerFortnight, the final statement sets the "starts" counter to a benchmark::Counter built from the accumulated start count with kAvgIterations. Right now the call is split after the first argument, and the second argument is aligned under the opening parenthesis. The project's formatter probably prefers to break after the assignment operator and put the whole constructor call on one indented continuation line, since that fits within the column limit. So running the formatter would rewrite these lines, and a format check would fail on them.

The fix is whitespace only. The counter name, the static_cast<double> of starts, and the kAvgIterations flag all stay the same, so the reported numbers don't change. I'll apply the layout the formatter produces rather than invent my own, so the check passes afterward. Nothing else needs to change. There is no behavioural test to add; re-running the formatter check on this file is enough to confirm it.